All the GUI sources live in one flat app directory. Window code, shared helpers and the Qt chart-rendering pieces (fonts, glyph source, chart image) are mixed together, which makes ownership and reuse unclear. They should be grouped by window and concern. The chart helpers should sit in their own reusable area. Tests, benchmarks and entry points must keep building.

Right now this window test includes seven headers from the flat app directory: about_box.h, application_title.h, exception_display.h, fonts.h, form1.h, listing_file.h and save_dialog.h. It also calls app::registerFontSubstitutes in initTestCase. Once the sources are grouped, these headers live in new places. The About box goes under app/about_box. The main window, its listing and its save dialog go under app/main_window. Cross-window helpers like the title and the exception presenter go under app/shared. Fonts go into a separate qtchart area whose namespace is also qtchart, so the font call becomes qtchart::registerFontSubstitutes.

I am using full project-rooted include paths everywhere rather than relying on include directories per folder. That keeps each include unambiguous. I can't just fix this file. The moved sources, main, the long-session test, the benchmarks and the icon tool all need the same path updates. Every gothic, mincho, QtGlyphSource and chartImageView use needs the qtchart qualifier. The build file needs its lists updated too, which I still have to check. The existing tests stay as they are. What they must pin down is that the windows build and behave the same after the move.